The cairo drawing code keeps repeating the same few lines: set a gradient source, fill, destroy the pattern; or set a colour, set a line width, stroke. The repetition makes the art routines long and lets a pattern destroy get forgotten. The drawing code should say each step once, and the rendered images should not change.

In DrawIcon, the sky gradient is drawn with cairo_set_source, cairo_fill and cairo_pattern_destroy. The final outline is drawn with SetColor at 0.8 alpha, a line width of 2 and cairo_stroke. The same triples appear across the other art routines: Well, the option frame, edit field, dialog panel, title, banner and rocks. Some of them use cairo_fill_preserve so that a stroke can follow on the same path. I'll fold each triple into a shared helper. FillWithPattern takes the pattern, an optional preserve flag and owns the destroy. StrokeWith takes the colour, the width and an optional alpha.

The alpha is optional because many call sites use SetColor without one, and the default has to match whatever SetColor uses now. I need to check that before I rely on it. Argument order is easy to get wrong here: the width comes before the alpha, so each converted call needs care. Some sequences have to stay as they are. One keeps the context's width for a later stroke_preserve. Another interleaves stroke_preserve with a fill. There is no good unit test for this. A pixel comparison of the generated pictures before and after is the right check, and it should pin down that every image is identical.